Today the formatter re-lays every line, and users cannot mark a stretch of code in line comments so that its lines are kept as they stood. I want the layout to report those marked regions with its result, so the stretches written by hand survive formatting.

Today LayoutPass's LaidOutText carries only the laid-out text and the next_pass_may_differ flag. Nothing records where a line comment marks code to be left as it was, so later stages cannot put those lines back. The layout loop already sees every token, including line comments, so that is where the markers belong. I give LayoutState a reference to a VerbatimRegionFinder built in LayOut next to the case stack, and have it note a marker after each token is appended. When the text ends, Finish is called on the finished text. The regions then ride in LaidOutText as a vector of VerbatimRegion, which keeps the defaulted operator== working. I prefer this over a second scan of the output, because the output no longer matches the source line for line.

The header includes verbatim_regions.h and <vector>. Each region's source is a view into the text that was laid out. That becomes a problem in LayOutLines, which adds "\r\n" to a copy when the input lacks a final line break and recurses on that copy. I have to rebase those views onto the caller's text and clamp them so none reaches past the caller's end, or they dangle. A test should check that case: a region on the last line, without a final line break, points into the caller's buffer. Another test should check that regions in joined and ordinary layouts compare equal.